Every texture procedure that isn't drawn yet, such as Noise, Grid, Cloth and Marble, carries its own copy of the same boilerplate: a consistency check on its rows, a parameter table, a warned-once flag and a stub colour function. Collapse this into a shared form so each procedure states only what differs.

Today the Noise file does four things by hand. It runs static_assert(rows_are_consistent(kRows)). It builds a ParameterTable with UnknownName::REPORT and two messages. It keeps a file-local std::atomic<bool> warned. It defines a calculate that calls not_drawn_yet with "texture procedure Noise" and then texture_default_colour. Grid, Cloth, Marble, Fractal, Bulge, Ramp, Stencil, Water and Mount repeat this almost word for word. Only the name and the messages change, and that invites drift.

I want a constexpr procedure_table helper that takes the rows and the two messages and fills in REPORT. It should probably perform the consistency check itself so that check isn't lost. I also want a not_drawn template keyed on the label string. Each instantiation gets its own static flag, so every procedure still warns once, and separately.

I prefer the template over a single shared stub, because a shared stub would merge the once-only warnings and lose the per-procedure label. The `true` argument to procedure_row for Noise stays as it is.

A test should check that each procedure warns exactly once with its own label, and that each still returns the default colour. It should also confirm that inconsistent rows still fail to compile.